In the experiment chooser, pressing Return on a chosen row does nothing. Only a double click or the start button ("Los geht's!") starts the experiment. Return should start the chosen experiment too, because it is the first key a player tries after picking a row.

Today CDlgStartLevel::OnNotify starts the selected experiment when the start button notifies. It also starts it when the list notifies with CListBox::kNotifyDoubleClick. Any other notification from the list is ignored. The list probably already forwards Return as CListBox::kNotifyReturn, so the dialog only has to treat that code the same as a double click. I'll fold both codes into one local condition that is checked only when nId is kIdList. That way the start button path stays as it is, and a Return that reaches the dialog from some other control still needs a look rather than being assumed harmless. I prefer this to adding a default-button mechanism at the dialog level, because the list already tells its parent which key it saw.

The same idea goes into the memo box in this round. A read-only memo passes Return to its box so the box closes. ShowDialog also stops calling Show a second time when the dialog is already open, so the focus from Open is not dropped. For the chooser, a test should click row 2, press Return, and then check three things: the chooser is hidden, level mode is active, and level index 2 is loaded.